Programs and libraries renamed to .mp3, such as /bin/true, /bin/ls or velkaro-trim itself, currently pass for songs. A short chance run of frame-like bytes deep inside them is measured as a song a few hundred milliseconds long. Both velkaro-trim and the window should refuse such files as "not an MP3", the same way they refuse any other non-MP3 file.

Today the MPEG walk declared in this header accepts a region as audio when it finds a run of consistent frame headers within 64 KB of the region's start. The run must be longer the further in it starts. That rule still lets a short run sitting inside an executable, for example its table of jumps into libraries, count as a song. Making runs longer everywhere would also hurt real files with junk ahead. Instead I tie the check to how much of the file the frames make up. Frames that start beyond the longest frame of their format, with no Info/Xing header ahead of them, must be at least a quarter as many bytes as the nonzero bytes around them. The chance runs in system programs are mostly about a twentieth of their surroundings, and none reaches a third, so a quarter leaves a margin.

Zeros are left out of the count so that padding and sparse holes do not sink real songs. `findFirstMpegFrame` keeps its header-only rule, so the walk may still reject a region it points at. The comments need to say that, and that the walk now returns empty when the frames found are no song. I also need to check that callers treat this empty result as "not MP3" and not as a read failure. A test should copy /bin/true, /bin/ls and the trimmer under .mp3 names and expect the exact refusal from --length and from a cut, with no output file written and the window showing what it shows for a known fake.